The ticker tests still reach every piece of game state and behaviour through MainCanvas. The ticker code itself, the map screen, the overlays and the key handling now keep their state and functions in their own classes and in the shared state holders, so these tests are tied to a facade the code no longer goes through. Point the ticker tests straight at the classes that now own each value and function, with the same assertions and the same expected numbers and text. That way the tests keep checking the real code and need no forwarding layer.

Today the ticker tests work entirely through MainCanvas. They read and write tickerX, tickerText, tickerRunning, tickerLoops, tickerPassCount and shopMode on it, and they call tickTicker, setTicker, showPlaceHint, showItemLine, paintSpeechBubble, paintTicker, paintHintBlink, updateMapScreen and clearHotZones as its members. The Ticker implementation has already moved on. Ticker::setTicker writes GameState::tickerText, tickerLoops, tickerLeft, tickerY, tickerWidth and tickerX. Ticker::tickTicker reads GameState::tickerRunning and GameState::shopMode. Ticker::cursorAt compares GameState::cursorTargetX and cursorTargetY. So the tests are addressing a facade rather than the code under test.

The fix is to repoint every reference at its owner. Ticker state and other runtime values go to GameState: tickerX, tickerY, tickerLeft, tickerWidth, tickerPlaceX and Y, hintPending, difficulty, pendingKey, the shop line fields, pulsePhase, viewHeight, textLineHeight and backImage. Tables go to GameTables: options, mapPlaces, shopGrid and hotZones. Ticker functions and the waitThenScroll and scrollInOnce constants go to Ticker. The bubble, hint blink and spriteWidth go to Overlays. The sprite row constant spriteBubbleMiddle goes to SpriteRows. The soft key constant softKeyRight and clearHotZones go to KeyInput. updateMapScreen, cursorX and cursorY go to MapScreen.

One pair needs care. The gliding hand's position, cursorX and cursorY, now lives on MapScreen, while the target, cursorTargetX and Y, lives in GameState. The last test depends on exactly that split. It moves the hand away from the place, checks that the bubble and line still show at the target, then moves cursorTargetX by one and expects the line to vanish. If I sent both pairs to the same class, that test would no longer say what it means. The map events tests make the same split, with MapScreen::cursorX against GameState::cursorTargetX, so I match it.

Keeping a forwarding layer on MainCanvas would let these tests stay untouched, but it keeps a second path to the same state, and the other test files are already dropping it. The shared fixture still calls MainCanvas::initStatics, and that stays. This file only needs the includes for the classes it now names.

The behaviour checked must not move. Three glyphs of 7 pixels through a window of 50 from x 10 enter at 60 and stand where their end meets 59. A waiting line holds at x 10 through pass counts 0 to 3 and steps to 9 at pass 4, switching to scrollInOnce. The line stands still unless it is running or shopMode is set. The place hint writes options[7 + 7] and puts tickerY at viewHeight minus textLineHeight minus 2. The bubble flips between y 60 and 61 and centres seven middle pieces at 120. The hint button appears in hotZones[5].

Every expected value, including "Plan the job at the table.", "The job: briefing, tips and bail." and "  Hammer $120 15kg", stays literally the same, so any failure afterwards points to a wrong owner rather than a changed rule. I still need to check that GameState::backImage and the KeyInput and Overlays headers exist under the paths the other files use.